The local command server benchmark times its clients while the main thread polls for events without pause, but the real host's main thread sleeps in its event loop until work arrives. If the server hands commands to the main thread, the cost of waking it never appears, so the host-to-bare ratio may look better than reality. I want the benchmark to also measure both servers, bare and host, with the main thread blocked in a normal event loop for the whole run. Report those medians and their ratio next to the existing figures, without changing the existing ratio the benchmark reports.

Today `drive` hands `bench::requestsPerSecond` a lambda that builds an `httplib::Client` for each request and GETs one of `kTargets`. `main` warms up, then runs each variant for `kRounds` rounds and prints the median rate against the bare cpp-httplib baseline. The comment I am adding says the main thread in that path polls for events without a pause, probably a busy loop inside `requestsPerSecond`. The real host's main thread instead waits in its event loop until there is work. If the host server routes commands through the main thread, which the `commands` counter suggests, the busy poller picks them up at once. The cost of waking a sleeping thread is never measured.

I will add a second measurement in which the main thread sits in `QEventLoop::exec()` for the whole run. The client work moves into a free function `request(port, c, i)` so both paths send exactly the same requests. `drive` becomes a thin wrapper around it. A new `driveWithIdleMainThread` starts `kClients` threads, each sending `kRequestsPerClient` requests and counting failures in an atomic. The last thread to finish, found by decrementing a `running` counter to zero, posts `QEventLoop::quit` with `Qt::QueuedConnection`. That wakes the loop from another thread without touching it directly.

I am not extending `bench::requestsPerSecond` with a flag, because it is shared helper code and its polling style is what the current numbers mean. A separate function keeps the existing ratio comparable. I time from before the threads start to when `exec` returns, using `QElapsedTimer::nsecsElapsed()`, and join the threads afterwards. Joining after reading the timer is fine because the last request has already finished by the time quit is posted. If there is an edge case, it is a quit posted before `exec()` starts. A queued call sits in the thread's event queue, so `exec` should still process it rather than hang. Failures are printed to stderr but still count toward the rate, as in the existing path, I believe.

In `main`, each round runs the idle measurement for bare and then for host, after the usual variants. Interleaving keeps drift from favouring either side. The results go into `bareIdle` and `hostIdle` vectors, and I print their medians and ratio as one extra line. `bench::reportRatio("local_server", ...)` still uses only the polling host/bare ratio, so whatever tracks that number sees no change. The round loop needs braces now that it has three statements.

For checking, the run should finish rather than hang in `exec`. It should report no failed requests, and its commands-dispatched count should grow by the idle rounds' requests to the host. If the host server really does bounce work through the main thread, its idle ratio should come out below its polling ratio. That gap is what this measurement is meant to show.